Inserting notes can push a song past the length the piano roll can scroll through. Paste refuses, but typing a note, entering a lyric line, drawing with the pencil, and the insert commands do not. All of them should refuse an over-long song the same way, before anything changes.

In SongModel::InsertTonePub, the branch that inserts rather than replaces goes straight to InsertToneOrRaise with the new length, then builds the INS history line. Nothing checks whether the song's total ticks plus that length still fit in the roll. Only mnPaste_Click checks, through FitsTheRoll and TooLong. The limit itself is off as well. The scroll bar's maximum is the beats past the first screen plus 32, and it has to fit in 16 bits. So the usable length is 32767 minus 32 beats of 1920 ticks, and the TooLong message should say 32735 beats.

I'll add one helper, SongLength::CheckRoom. It takes the current lengths, the count and the added ticks, and throws TooLong if they do not fit. Every insert path calls it before it mutates anything, so no partial insert or history line is left behind. That covers this branch, the lyric line (the sum of all word lengths), pencil notes (checked before TakeNextLyric consumes a lyric), the insert menus and paste. The lyric-replace branch adds no length, so it needs no check. A test should insert at a song exactly at the limit, expect the TooLong error, and confirm that NoteCount and the undo history stay unchanged.